When Create database is used over an existing file in a different folder, the database that is currently open gets closed before the new one exists. If the create then fails, the user is left with nothing open. The open database should stay open until the new one is complete. It should only be closed first when the new database is going over the very same file.

The window keeps an m_dbPath member. readDatabasePath fills it from m_setup.getDatabase(), openAtStartup passes it to m_life.openAtStartup, and createDatabase updates it after a successful create. createDatabase also passes a replacing flag to m_life.create. Because of that flag, the held database is closed whenever an existing file is being overwritten, even when that file sits somewhere else. I'll make DatabaseLife::create decide this by comparing the held database's path with the target through QFileInfo, and drop the flag. Once that is done, m_dbPath serves little purpose beyond a shadow copy of the setting. So readDatabasePath returns the recorded path, openAtStartup takes it as an argument, and both m_dbPath and the public dbPath() go away. Any caller of dbPath() outside this file still needs a look.

Open database used m_dbPath to pick its start folder when nothing was open. Without it, the folder can come from Setupdata::recordedDataFolder(). The test should overwrite a file in another folder and make the create fail, for example by putting a directory in the way of the ".new" name. It should then check four things: the old database is still open with its families, panel 4 still shows its path, the other file is untouched, and the setting still points at the old database.